A decoder that feeds an encoder running on its own thread gets too few frame threads, so conversions run slower than they could. The number is held down because the timestamp-jump check follows decoded pictures. Each extra frame thread holds a picture back, so the check misjudges a jump by that many pictures and drops them at a join of two streams or in a damaged one. The check should follow packets as they are read, so such decoders can get more threads without losing pictures.

Today, AdvanceCopiedStream moves ist.NextPts forward for a stream-copied packet, and it works out the step inline. If the packet carries its own duration greater than zero, it uses that, converted to microseconds from the stream's time base. Otherwise, for audio with a sample rate greater than zero, it uses one frame of frame_size samples. Otherwise, for video, it uses PictureDuration(ist, nullptr). For anything else NextPts does not move. The jump check I am moving out into its own place needs this same answer: where the next packet of a stream is due. It will track that in per-stream packet times rather than in NextPts, which the decoder drives. Copying the rules a second time would let the two drift apart, so I pull them into one function, PacketDuration.

PacketDuration sits outside the anonymous namespace and is declared in the shared header, and AdvanceCopiedStream becomes a single call to it. It returns 0 in the fall-through case, so a subtitle or data stream still does not advance NextPts, as before. An audio stream with a zero frame_size also steps by 0. The function takes the stream as const, reads codecpar and time_base, and for video hands the stream to PictureDuration. A test should check that copied audio, video and packets with an explicit duration advance NextPts exactly as they do now, that a subtitle packet with no duration yields 0, and that the packet-based jump check gives the same verdicts whatever the decoder's thread count.